When a server answers an ordinary request with "101 Switching Protocols", the session today probably treats the reply as a normal response and may hand back whatever bytes follow as body data. No request asks for a protocol switch, so such a reply should fail as a bad server response with no data. That keeps hostile or broken servers from passing off another protocol's bytes as content.

In finalError the order of checks is fixed: being too large, timing out, and a non-OK curl result each map to an error. After those, the function returns nullptr and the transfer counts as a success. Nothing there looks at the status code, so a 101 probably comes through as a normal HTTPURLResponse with the "{}" that follows it as data. I want the switch rejected here instead. It belongs at the end of finalError, after the transport-level checks, because those errors should still take priority. I will dynamic_cast the response to HTTPURLResponse, check statusCode() == 101, and return urlError(URLErrorCode::badServerResponse, ...). Any non-HTTP response goes through as before.

For the test, I am extending the hostile-server case. It uses a ScriptedServer that replies with a 101 carrying Upgrade and Connection headers followed by "{}". It should pin down two things: the code is badServerResponse, and data is std::nullopt, so the trailing bytes never surface. Whether data is already cleared on the error path still needs a look.